Looking up a variable by name through the name hints scans the name for a NUL byte more than once when the hints cannot answer: once in the hints themselves, and probably again in the list's own lookup. Lookups should scan each name only once and still return exactly the same variables, including for names with an embedded NUL and for lists that allow duplicate names.

Today `CVarNameHints::Find` folds three conditions into one guard: the slots are non-empty, the list does not allow duplicates, and `memchr` finds no NUL in the name. If any of them fails, or the probe loop misses, it falls through to `list.FindByName(name)`. That call probably has to check for a NUL again itself, because it also serves names that contain one. So every fallback after `memchr` has run pays for a second scan of the name, and those fallbacks are common: a name with a NUL, or any name the table doesn't hold.

I'll move the NUL test to the front of `Find`. A name containing NUL goes straight to `FindByName`, so the list keeps deciding how to cut it. Every other name goes to a separate path that only handles NUL-free names. That path keeps the slot probing, and its fallback is `FindByNameWithoutNul`, which trusts the caller and skips the scan. I'd rather split it this way than add a flag to `Find`. The split also gives callers that already know their name is clean a way to skip the check. `FindByNameWithoutNul` still needs to be checked or added on `CPrjVarList`, and it must return the same result as `FindByName` for NUL-free names, including the first match among duplicates. Tests should cover four things: names with an embedded NUL still resolve as the list decides, duplicate lists still return the first match, an empty hint table still falls back correctly, and a miss in the probe still finds the variable through the list.